The manager's event subscriptions for the main window, the overrides manager and the air-balance window and grid each define their own copy of the same small wrapper. That wrapper holds a weak reference to the manager, skips the handler if the manager is gone, and keeps it alive while the handler runs. Keeping these copies in step by hand is error-prone, and any fix to that guard has to be made in several places. I want one shared guard used by every subscription. Each event should keep exactly today's behaviour, and the tests should check it through the real events.

Today SubscribeMain, SubscribeOverrideManager and SubscribeAirBalance each start the same way. They take weak_from_this() into a const std::weak_ptr<cAWBAppMgr>, then define a local generic lambda `on`. `on` wraps a handler taking a cAWBAppMgr& plus the event's arguments. The returned callable locks the weak pointer and calls the handler only if the lock succeeds. It holds the resulting shared_ptr for the length of the call, so the manager cannot be destroyed in the middle of a handler. Every subscribe call then passes its lambda through `on`. The logic is correct, but it exists in three copies.

The duplication is the whole problem. It is easy to add a fourth subscription function and copy the wrapper again. It is just as easy to change one copy, say to log a dropped event, and forget the others. I want the guard defined once as a member of cAWBAppMgr, so each subscription reads the same way and there is a single place to reason about lifetime. A member is better than a free helper because it can call weak_from_this() itself, and callers no longer thread the weak pointer through. A free function taking the manager would work too, but it would still make each site spell out the weak pointer. The declaration probably belongs in the manager's header next to the subscription vectors, and I still need to check that header.

The semantics have to carry over exactly. Many events pass out-parameters by non-const reference: long& eTab, bool& bCancel, QString& sMin, std::shared_ptr<cAWBDevice>& d. The old wrapper passes args... as lvalues without forwarding, so these bind to the handler's reference parameters and writes reach the raiser. The new guard must do the same, and forwarding as rvalues would break those bindings. The guard must also capture the weak pointer when the subscription is made, not when the event fires. These functions run after the manager is owned by a shared_ptr, so weak_from_this() is non-empty there, as it was before. If the guard were ever called during construction, the weak pointer would be empty and every handler would silently do nothing. That was true of the old code as well.

Nothing else in the subscription logic changes. The early returns on a null m_frmMain or m_oOverrideManager stay. So do the clear() calls on m_overrideEvents and m_airBalanceEvents, and the m_subscribedAB and m_subscribedAirGrid bookkeeping. Some long lines will rewrap once `on` becomes the longer name, and that is only formatting.

On the test side, AppMgrLinkTest currently reaches into the manager through AppMgrProbe::FindLive and main_->mgr. I would rather exercise the path a user actually hits. For live-device lookup, the test can load the Overrides tab with a FakeOverrides and raise GetAWBActiveDevice with an id and a fresh cAWBDevice. It then checks whether the device comes back non-null and online. The probe test can click the box node in a FakeTree and drive the air-balance window created through the views factory. The loadTree helper and the virtual clock probably move into the shared fixture so other test files can use them, and the includes change to the combined air-balance fakes header.

The tests should pin down three things. Every rewired event still reaches its manager method. Reference out-parameters are still written back, which the GetAWBActiveDevice case covers through its device parameter. The live-lookup cases give the same results as before: a match on the device id or the exact NeuronID, and no match on a lowercased id, a truncated id, an unrelated name, an empty string, or a device that has stopped answering. A further test worth adding would raise an event after the manager is released and check that nothing runs.